The CLI test file no longer builds. One test lost its closing brace, so the shared refusing-car scenario and every test after it ended up inside that test's body. Until that is fixed, none of the checks on refused fault reads and clears, cut-short scans, scan diffs or grouped JSON run.

One of those checks also expects a run's JSON document to name its recording as a file that actually exists in the user's recordings folder. That name must be the file's final name, not a name it had while the run was still going. A user or script following the field should find the file.

Today the test ConfigurationIsBoundedAndItsTimingsInRange ends with its expectation that the ATIBT/ATBDT commands are "ATIBT05" and "ATBDT28", but the brace that should close it is missing. What comes next is an anonymous namespace holding the RefusingCar scenario text, followed by ARefusedFaultReadOrClearIsNeverSuccess, AClearWhoseAnswerNeverCameHasAnUnknownOutcome, KeptScansMarkRefusedReadsAndDiffNeverCallsThemGone, AScanCutShortSaysSoAndCannotBeCompared and GroupsAsOneJsonDocumentNeedABound. All of it is indented one level, inside that function. A namespace cannot be declared inside a function body, and TEST_F cannot expand there either, so the file does not compile.

The fix is structural. I close the test right after its last expectation. I move the namespace with RefusingCar back to file scope and the five tests after it as well, each one level shallower. Once dedented, two assertions fit on one line: the startsWith check against ExitOutcomeUnknown and the "Der Suchbericht ist unvollständig" check. I join them. Nothing in what the tests assert changes.

I could make RefusingCar a local in each test that uses it. But two tests share it, and the scan-diff test derives a variant by replacing "Dtc=00283:35\nRefuse=05" with "Refuse=02". One file-scope anonymous namespace keeps a single source of truth and keeps the constant private to this translation unit, so it stays the right home.

Once the file compiles, ARefusedFaultReadOrClearIsNeverSuccess requires found["recording"] to be one of the files listed by userFiles("recordings"). In CliLink::run, a scope guard ends the recorder after the port is closed, so the recording also captures the close. Ending the recorder is what packs the file under its final name. Any path noted before that point probably names something that will not exist afterwards. So inside the guard, I note the path after m_recorder.end(), through m_out.noteRecording(m_recorder.path()).

The ordering has one catch. After end() the recorder is probably no longer recording, so I take isRecording() before ending. I note the path only if a recording was actually under way. A run whose recorder never started, or failed, then names no recording, and reportRecorderFailure still runs after the note as it does now. Two things still need a look. I need to check whether some earlier code already notes a provisional path that this would duplicate or contradict. I also need to check that the JSON document is written after this guard has run, or is otherwise updated from the note; if it is emitted inside the work callback, the final name would arrive too late.

The tests should pin down the following. For a refused read or clear: the exit code 6, the error text, the key set matching a successful read, and null or boolean fields in the right places. For a refused read, the last command must be "ATH". For a refused clear, the tail of the command log must be "02", "05", "ATH". For an unknown clear outcome, exit code 7 and a null "cleared". A refused read must leave the "## faults: refused" marker in the kept scan, and the diff must report "faults not compared" instead of "fault gone". A cut-short scan gives exit 5 and cannot be diffed. Grouped JSON needs a bound. Above all, a successful run's "recording" field must match a file that really sits in the recordings folder.